The playback timecode refreshes whenever the job, detection settings, waveform drag or preview changes, only so that it can recompute whether a typed time may be jumped to. That list is long, easy to get wrong, and fires more often than needed. The widget should instead refresh when the jump permission itself changes, plus when the project's duration does.

Today PlaybackTimecode binds to job, detection, document, waveform and playback. The comment explains why: canJumpToSourceTime reads the job, the settings behind needsAnalysis, the project, the drag, and the preview with its audition. So this widget carries a hand-kept copy of that guard's inputs. Whenever the guard starts reading something new, this list and every list like it goes stale. Meanwhile any drag tick or playback change refreshes the timecode even when the permission stays the same. The guards are now bindable as a slice of their own, so the timecode can bind to document for the duration and to guards for the jump permission.

The same rewrite goes through the other widgets that listed job or detection only to feed a guard. Those that still need playback or review for their own texts keep those slices. The test I care about is the guards binding itself. Two guard changes in one turn, such as settings that differ from the analysed ones followed by an undo, should give exactly one refresh. Changes that leave every guard the same, like a notice or previewing cuts, should give none.